The record viewer can page through catalogs, show a single record, export CSV and erase records one at a time. It has no way to collect everything held about one person. An administrator who gets an access or erasure request has to search each catalog by hand and then delete records one by one. That is slow, and it is easy to miss a record or an unsent mail that still holds the person's data.

What is wanted: after logging in with the password, the administrator enters a text that some field equals, such as an e-mail address, and can optionally limit the match to one field. The viewer then lists every matching record across the group, including quarantined ones, along with the person's unsent mails. The administrator can download all of it or erase all of it in one step.

Today `run` checks the group, admits the administrator through the posted password, and then dispatches on `requested()` to the catalog, record, quarantine or CSV answers. The new person feature needs two entry points. One is a form reached by GET, handled at the top of `answer` before the quarantine branch. The other is a POST carrying the search or the erase, which must be handled right after admission and before any view target is resolved, because it is not about a single record. I will keep the page logic in its own person_page module and give `run` and `answer` only one-line dispatches. The person's address must not end up in a URL, since URLs land in server logs. So before admission I call a guard, `refusePersonInAddress`, that rejects the person fields when they come in the query string, and the data travels only in posted fields.

Erasing many records at once changes what I need from the shared code. `passwordButton` has to carry a variable number of hidden fields, such as one label per record, so an `initializer_list` no longer fits and it takes a `const List<pair>&` instead. `dropRecordMails` takes a list of labels and reads the outbox once. The erasure code removes several spans from a file in one rewrite. Tests should cover matches in any field and in a named field, letter case being ignored, quarantined hits, the refusal of person fields in the query string, and a multi-record erasure that keeps the index offsets right.